The screen walk that drives every window of the application misses whole classes of fault. It never goes back a step in a wizard, so it never sees whether the step it comes back to is still sound. It does not notice a message box that comes up over some other window than the one the person was working in. It does not check that a "Seleciona / Desmarca todas" box, or a "Todos" or "Limpar" option, agrees with the ticks of its list. It also stops after a menu entry closes its window, so the later entries are never reached. I want the walk to cover all of these, so these faults fail a test.

Today the walker remembers what it explored by window pointer: `rowsOpened_`, `pressed_` and `triggered_` are keyed on `QWidget*` or `QObject*`. That breaks as soon as a screen is shown anew. A list that comes back after its form closes is a fresh object, so it would be explored again, and the walk might never end. Menu entries are the worse case. An entry of the establishment list that opens a wizard closes the list, so only one entry is reached per opening, and `walk` clears `triggered_` every time. I am keying these sets on a string of class name and window title instead. I am also keeping `triggered_` across walks and counting `entriesTriggered`, so the caller can walk a command again while that count still grows. The office test does this, capped at two tries.

Going back is an optional pass, `goBack`, on by default. From each wizard step reached, `stepBack` presses "< Voltar" once and visits the step it lands on under a name ending in "/after Voltar". It does this whether or not the signature matches, because a step that looks the same but has lost its state is exactly the fault to catch. `backedFrom_` holds the steps already backed from, so each is backed from only once. `afterBack_` holds the walk on that returned state rather than backing off again in a loop.

For message boxes I need to know what the person was working in. I am installing an application event filter that records windows in the order they are shown, in `shownOrder_`. It holds `QPointer`s, so destroyed windows drop out, and `forget` cleans the hashes. When a box appears, the expected owner is the last shown window still on screen. Any other parent, or none, goes into `misplacedMessages`. Deleted windows are the edge case here: stale keys in `expectedOwner_` and `seenStates_` must be removed.

The select-all check is a free function, `selectAllDisagreements`, so any visit callback can use it. It finds the list a control acts on by walking back through the focus chain to the nearest visible list with check states. The chain walk needs a bound and a stop if it comes back round to the control. Tests should pin down these cases: a box ticked while one line is unticked, "Limpar" chosen with lines still ticked, a wizard step that loses data after Voltar, and a message over the wrong window.